The watchdog test that checks a cycle budget ends a call exactly has a loop header whose list of budgets runs past the project's line-length limit, so the file does not pass the formatter. It should be wrapped to the house style, with the test's behaviour unchanged.

In CycleBudgetEndsTheCallExactly, the range-for over budgets keeps its whole braced list on one line and spills onto a second line only at the end. The list holds 1, 2, 7, 1000, 1001, 2 * kMaxCyclesBetweenChecks + 3 and 1000000. That first line is longer than the formatter allows, so a format check or a formatter run would rewrite it. The fix is to lay the loop out the way the formatter does: break after the colon and put the list on its own lines. The values, their order and the explicit uint64_t{} wrappers stay the same. The wrappers probably matter because every element of the braced list has to be deduced as one type.

I could move the list into a named array, but that adds a name for a purely cosmetic fix, so I leave the structure alone. Other test files get the same kind of wrapping. Nothing new needs testing: the test must still run each budget on both code snippets, and the formatter should leave the file unchanged afterwards.